When a menu command runs out of memory, the user sees only a terse library string instead of a plain explanation. An allocation failure should end just that command with a readable "not enough memory" message and the normal cursor, and the program should keep running.

Today runCommand catches std::exception, turns the busy cursor off and passes e.what() to ctx.shell.message. std::bad_alloc derives from std::exception, so it already lands there. But its what() text is implementation-defined and usually just names the type, which means nothing to a user. I'll add a separate catch for std::bad_alloc ahead of the std::exception handler, because a later one would never be reached. It resets the cursor the same way and shows a fixed sentence held in a constant, which tests can compare against. Building that message doesn't allocate, since the literal is passed straight to message. Whether message itself allocates still needs a look, but memory has usually been released by then.

Allocation failures outside commands, during start-up or script parsing, are handled separately at the entry points. A test should run a command that throws std::bad_alloc and check that the cursor is off, the fixed text is shown, and control returns normally. Other exceptions should still show their own what().